When a mapped file needs writes to most of its pages, readying them today relies on a kernel call that only newer Linux honours. Elsewhere every page still faults and is copied one at a time. Heavy rewrites should be cheap on any system, and memory should not hold two full copies of the file.

Today `MultiReplacer::apply` tells its `BeforeWrites` callback how many writes are coming and ignores whatever it does. `FileContent::prepareWrites` uses that count to call madvise with populate-write, but only once the writes reach about one per page. On kernels that refuse the call, each write still faults and copies its page. The more portable fix is to copy the mapped bytes into the heap buffer that loads already reuse, piece by piece, and drop the map's pages with MADV_DONTNEED as they are copied. That only works if the replacer then writes into the copy, so the callback has to return a span. `apply` switches to it only when its size matches the buffer. That way a callback returning the original bytes, or something odd, changes nothing.

Callers in the rewrite code can bind `prepareWrites` directly. `copyRewritten` must write out `source.bytes()` and not the stale `bytes` span. If the allocation fails, `prepareWrites` falls back to the map. A grown buffer larger than the kept limit is dropped on release. Tests should pin down three things. The copy equals the file. Writes to it stay private. A truncation during the copy reads as zeros and the edit is refused, just as it is for the map.